Reference following and navigation depend directly on the concrete list and find controllers. The list and find controllers, in turn, depend on the concrete category and grid controllers. This tight coupling makes the controllers hard to test in isolation and drags in headers that are not needed. Each controller should depend only on the narrow capability it actually uses.

ListController today stores references to the full CategoryController and GridController, even though it only needs their stepping operations. ReferenceController and NavigationController include list_controller.h and find_controller.h and hold the concrete classes. From ListController they only call openList. From FindController they only use showLocatedTopic, selectAndLoadTopic and locateMissed. I will make ListController also derive from a small ListOpener interface and mark openList as override. Its category and grid dependencies become CategorySteps and GridSteps, declared forward here and included in the .cpp, and FindController gets the same treatment. Narrow interfaces fit this better than splitting the controllers, because the consumers need only one or two calls each.

One catch is that ReferenceController used to connect to ListController::listClosed to reset tables_, and it cannot do that through a plain interface. The wiring that does it probably has to move to whoever builds the controllers, and I still need to check that. The default argument on an interface method is also tricky: the call through ListOpener now passes rescan=false explicitly. Tests should drive ReferenceController and NavigationController with fake openers and selectors, including checking that tables_ is cleared when a list closes.